Opening a large text file in the viewer shows nothing until the whole file, up to the 5 MiB limit, has been read. The viewer should be able to ask for just the start of a file, show those lines right away, and then show the rest once the full read finishes.

Right now readFilePayload reads up to kPayloadMaxTextBytes + 1 bytes. That extra byte lets it notice a file that grew past the limit, which it then reports as "binary". Callers have no way to ask for less. I'll add an optional headBytes argument, defaulting to 0 so existing callers keep today's behaviour. I clamp it between kPayloadBinaryProbeBytes and the max, so the zero-byte probe always has its full window. I then read head + 1 bytes; one byte past the head is enough to tell a longer file apart. A partial result must report the same kind the whole read would give. So I run the same NUL check over the probe bytes and the same markdown-or-code choice by extension.

I cut only at the last '\n' within the head. Cutting mid-line could split a multibyte character or a CR LF pair and show text the file doesn't contain. If no line ends inside the head, the payload stays partial with no content. The JSON needs a "partial" flag, and the bridge's readFile should accept "headBytes" and ignore values outside 1..max. Tests should cover: a short file read with a head comes back whole and not partial; a NUL inside the probe gives "binary"; and a file with one long line gives partial with no content.